When two plugin instances write the shared settings and data files under the lock between processes, the locks may leave extra files beside the files they guard in the user's settings folder. That folder should hold only its real files plus one place for locks. This keeps it tidy and predictable.

Today `twoInstancesWriteInTurn` lets two processors write in turn. It then checks only that the settings file is at least `PluginSettingsBlock::minimumSize` and that the Tetra Data file is exactly `tetraDataSize`. Nothing checks what else ends up in the settings folder, so stray lock files beside the guarded files would go unnoticed. I am moving the locks into a single folder under the settings folder, reached through a new `getLockFolder` helper. The test should fix the result: after both instances finish, the folder lists exactly the lock folder, `T4_plugsts.dat`, `data.tt4` and `t4plports.dat`, and nothing more.

I use `fileNamesIn` from the shared test folder support. I sort the expected names with a case-sensitive sort, because the names mix upper and lower case and the leading dot on the lock folder changes the order. I still need to confirm that `fileNamesIn` returns its names sorted the same way. I compare the two lists as joined strings so a failure prints both lists in full, and I add a message saying the locks leave no file beside what they guard. The process-lock test file also needs its header comment and helpers brought into line with this.